The web page's settings view works from a hard-coded list of key names. It skips the password by comparing names and says nothing about how each field should be drawn: label, kind, limits, choices. The page should be able to build its settings form from the station's own description of each setting, so that new settings show up without editing the page.

Right now `settings()` walks `Settings::keys()`, takes each key's text, chops off the trailing "=", and drops ACTUAL_PASSWORD by comparing the name. Every other value goes out as a plain string. The page therefore has to know each key's caption, input kind, bounds and choices on its own. Keys now carry a schema: `name()`, `type`, caption, hint, panel, faces, and `needsPassword`. So I can skip any key whose `type` is `Secret` instead of matching the name, and build the name with `key.name()` instead of chopping text.

I'll keep `passwordSet` as it is, and add a `form` entry built by a new `settingsForm(values)` helper. That helper groups the keys by panel, keeps only keys that face the page, and describes each one. Bools report `on` through `isOn`, ports and numbers carry `lowest`/`highest`, and enum keys list their choices. Empty panels are left out. Save has to use the same schema so the two agree. A test should check that no secret value appears in the output, that `passwordSet` still reflects the stored password, and that each panel lists only keys that face the page, with the right types and bounds.